In the time-shift amount box, typing only overwrites digits in place. After tabbing in or pressing Ctrl+A, a user cannot type "1.5" or "1m30s" the way they can paste it. A paste that is not an amount currently resets the box to zero, or falls back to an ordinary paste, and says nothing about why. The box should accept a typed free-form amount over a full selection, setting it on Enter or when focus leaves. Text that is no amount should leave the amount unchanged and explain why in the status bar.

Today `keyPressEvent` passes Delete, Backspace, Up and Down to `edP2ShiftKeyDown` and overwrites single printable digits in place. Every other character is refused. `PasteFromClipboard` tries `PasteAmount`, and if that fails it calls the plain `paste()`. Whatever that leaves is then checked by `edP2ShiftChange`, which puts "0:00:00.00" back whenever the text is not a valid ten-character time. So a bad paste quietly wipes the amount. Typing a free-form amount is impossible because nothing accepts non-digits.

I'll add a free-form mode that starts when a single printable character is typed with no Ctrl or Alt held and the whole text is selected. `BeginFreeForm` saves the current text, widens the max length, and puts the typed character in place. While the mode is on, keys edit normally, Enter or Return commits, and Escape restores the saved text. `edP2ShiftChange` has to stand aside during this mode, or it would reset the partial text after every keystroke. `CommitFreeForm` puts the old amount back first and then runs `PasteAmount` on the typed text, so a failure simply leaves the old amount in place. A new `AmountRefused(const QString&)` signal reports the failure, and the clipboard path emits it instead of falling back to `paste()`. A `focusOutEvent` override commits, so leaving the box sets the amount too. The whole-selection check has to run before `edP2ShiftKeyDown`.

On the page side, the refusal becomes a status notice. An unsigned amount should now select the forward direction instead of keeping the current one, and the tooltip's "1 msec" wording needs fixing to 0.01 s. The tests should cover the following: typed 1.5, 90s, 1m30s and -2, committed both by Enter and by leaving the box. They should check that "abc" and "9:99" keep the previous amount and show the notice. A bad paste should keep the amount. An unsigned paste should switch to forward. Digits typed without a selection should still overwrite in place.